Today the backend's context store opens its own database under the root folder. The memory builder, the retriever and the file-system view get at that database by downcasting the generic store and vector interfaces to the backend's concrete classes. If either one is the wrong type, they fail with a TypeError. The store also carries search and indexing counters that only serve those components.

The backend components should share one set of backend state per data folder instead of reaching through the store. The context store then becomes a thin adapter over that shared state, and no runtime type checks remain between the components.

Right now ContextStore builds its own Database and ContextTable from root_path and exposes database() so other components can use it. It also exposes record_search and record_indexing. MemoryBuilder takes a CodingContextStore and a CodingAmbrel, and calls backend_store and backend_vectors to turn them into concrete types, throwing TypeError on a mismatch. That is a fragile coupling. The builder depends on the store's internals, and the store ends up owning counters that belong to indexing and search.

I'm moving ownership into a BackendCore shared by every component. It holds the root path, the chunk cache, the database and the contexts table. ContextStore takes a shared_ptr<BackendCore> and binds references to the core's database and table, so db_ and table_ become Database& and ContextTable&. The old root_path/chunk_cache constructor stays, delegating to a freshly made core, so existing callers keep working. With the concrete lookup gone, backend_store, record_search, record_indexing and database() leave the store. The counters probably move into the core or the builder, which still needs checking. Every caller of record_search (most likely the retriever) and every caller of backend_store has to be updated. The builder becomes MemoryBuilder(std::shared_ptr<BackendCore>).

_global_index is one awkward piece. note_indexed used to run when this instance wrote a context. Now writes go through the core from other components, so the store registers an indexed listener on the core that forwards to note_indexed. The destructor has to clear that listener before the store goes away, because the core may outlive the store and would otherwise call into a dead `this`. This only allows one listener per core. Two ContextStores over the same core would overwrite each other's listener, and the first one's destructor would clear the second's. I need to check whether the core keeps a list or whether a single store per core is the rule. The ordering also matters: load_global_index and attaching the chunk cache still happen in the constructor.

Tests should show that a write through a builder on the shared core shows up in the store's global index. They should show that nothing is called back after the store is destroyed while the core lives on. And they should show that the root-path constructor still opens the database and attaches and detaches the cache as before.